I need a dependable way to ask a mesh whether it is closed. A closed mesh is one where every edge is shared by exactly two facets. Today nothing pins down how that question is answered. It must not be fooled by any of these:

- duplicated facets
- degenerate facets that repeat a vertex
- facets that name a vertex the mesh does not have
- edges shared by four facets
- an empty mesh

It also has to give the right answer for large meshes with more than 65536 facets. Callers who rely on `IsClosed()` before doing volume or export work need one clear answer in every one of these cases.

`CMesh::IsClosed()` is what callers use, and I have to read how it counts edges before I trust it. The rule I want is strict. Every undirected edge drawn from the facets' vertex indices must appear exactly twice. Anything else means the mesh is open, including a mesh with no facets at all. An empty mesh should not count as closed just because it has no edges to fail the check. Large meshes worry me in particular. If the check works through facets in fixed-size runs, or packs indices into a narrow type, a mesh past 65536 facets could be judged only in part. A missing facet at the very start or near the very end would then go unnoticed.

I will build the fixtures from geometry, not from hand-written index lists. A box whose six faces are each split into n by n squares, with two triangles per square, is closed by construction. With n = 2 it is small. With n = 75 it has well over 65536 facets, and I assert that in the test so the fixture cannot quietly shrink. Swapping the in-plane coordinates on the far side keeps the winding consistent. This only works if `AddFacet` merges vertices that share a position. Without that merging, neighbouring squares would not share edges and the box would never look closed. That behaviour still needs a look.

From those boxes I derive the open cases by copying the mesh and changing it:

- Remove a facet a few from the end of the large box, and separately its first facet, so a loss at either end of the facet list is caught.
- Add a facet to the small box a second time, which puts three uses on its edges.
- Add a degenerate facet with a repeated vertex index.
- Add a facet pointing at vertex 999, which does not exist. The check must reject it without reading out of bounds.
- Build two tetrahedra joined along one edge. Each tetrahedron is closed on its own, but the shared edge carries four facets. That catches a check that only asks for an even count.

The test should be table-driven, with a name on each case so a failure says which one broke. If the existing implementation fails any row, I fix `IsClosed` to count each undirected edge once per facet over the whole facet list. It should reject bad indices and degenerate facets outright, and require every count to be exactly two.